When a driver has no inline assembler, the IDE's inline-assembler command stays enabled and gives no hint why it cannot work. A driver should be able to report that it has no assembler and give a reason, so the command is greyed with that reason. The function editor's compile should also report errors per line of the file.

The shared header's enums already name the flags and DbgControl codes that the IDE and drivers agree on. The function editor's compile still sets 0x400 as a bare number, the gdb driver switches on a bare 12 for the assembly address, and the scripted test driver switches on a bare 7 for a command's result text. I am naming these values in the header: the compile flag, the result-text code (7), and the assembly-address code (12). The driver can then give the assembly address its own meaning, which is the inline assembler's current address rather than simply the PC.

For the missing-assembler query I am picking an unused code, 0x1020. It takes a buffer of 256. A non-zero answer means there is no assembler, and the buffer holds the reason. The IDE reads into a zeroed buffer, so a driver that does not know the code leaves it empty and the command stays enabled.

Elsewhere, the dialogs grey the command with the reason. The gdb driver uses the flag to route include errors to IDE service 41. The scripted test driver gains a "noasm" line, which lets a test pin down both cases: a reason turns into greyed text, and an empty one leaves the command enabled.